When feedclient serves the live map with --http, the user still has to open a browser and type the map's address by hand. I want an --open option that opens the map in this computer's own browser as soon as it is served. The map page there shows a code that a tablet can scan, so getting a tablet onto the map becomes one step. If --open is given without --http, or with a value, feedclient should refuse it with a clear message, as it already does for --tiles.

Today parseOptions walks the arguments in one loop. Flags that take no value, such as --loop, just set a field on Options. After the loop come checks on which options go together; one of them rejects --tiles when httpPort is 0, with "--tiles is for the map of --http, which was not asked for". The usage text lists --tiles as a sub-option of --http. So --open fits the same way: a branch in the loop sets a new openMap bool on Options, default false, and a check after the loop uses the same wording. That gives "--open is for the map of --http, which was not asked for". I keep the check after the loop, not inside the branch, so the order of the arguments does not matter.

The usage text needs --open in the synopsis, inside the --http bracket next to --tiles, and a line that explains it, including the scannable code, since that is the reason to use it. The opening itself belongs in main. It goes after the servers start, because only then does http.port() give the port actually bound. It calls a browser helper on the 127.0.0.1 address. If the browser cannot be opened, that is only a notice and not a fatal error, since the map is still served and the user can be told where it is.

Tests should pin down that openMap is false by default and true after --http with --open. They should cover the error for --open without --http, here given alongside --relay. They should also cover --open=yes, which must fail with "--open takes no value, got \"yes\"". That last case is probably handled by the existing treatment of "=" on flags that take no value, but I still need to check that the new branch goes through it.